Search keys longer than 255 bytes are silently cut to 255 bytes. A long key then matches records it should not. Towns joined from several lines are longer than one field, so they can never be found by their full text. Keys should be matched whole. Only a key no field can possibly hold should be refused, and the user should be told why.

Today the header declares kKeyMax as 255 and a CutKey helper that trims a key to 255 bytes on a CP932 character boundary. FindAreaCode runs its key through CutKey, and the 2003 postal path resizes the joined place text the same way. The serve layer keeps its own 255 too. A key with 260 spaces between "01101" and "9" gets trimmed down to "01101" plus blanks, so it wrongly returns 01101's rows. A town whose joined field is longer than kFieldMax cannot match, because the key gets cut before it is compared.

The true limit is the longest joinable town field, kMaxJoinedLines times kFieldMax. I will define it once, next to the scanner, and have serve use that value. CutKey goes away. In its place KeyTooLong takes every key of a search, shows the kKeyTooLongFormat message once with the limit filled in, and returns true, so the caller can report kKeyTooLong and read no files. The place resize also goes. Tests should cover four things. The long towns are found by their own text. The 01101-plus-spaces key finds nothing. A key of exactly kKeyMax bytes is still searched. A key of kKeyMax+1 is refused with exactly one message and no rows read.